Binding the scanner driver to a serial port that another program already holds reports the same error as a port that is missing or unusable. The caller has no way to tell "port in use" from "bad port". Users should see a distinct busy result, so the tool can tell them the port is taken.

In SerialDriver::BindPort I create a channel, bind it and call open(). When open() does not return 1, I release the channel and return ZORLAN_ERR_PORT. The channel layer now holds its port exclusively and refuses a port held elsewhere with errno EBUSY. The driver throws that detail away. I want a separate ZORLAN_ERR_BUSY result for this case and ZORLAN_ERR_PORT for everything else.

The only signal I get is errno, so I read it right after open() fails. I capture it into a local before ReleaseRxTx runs, because the release probably closes descriptors and may overwrite errno. The other cases still need to give ZORLAN_ERR_PORT: a missing path, a regular file refused with ENOTTY, or any other open failure. Adding <cerrno> covers errno. The test should hold the emulator's pseudo-terminal with its own flock. Binding it should then give ZORLAN_ERR_BUSY and leave the driver unbound. The nonexistent path and the regular file should keep giving ZORLAN_ERR_PORT, and a null path should keep giving ZORLAN_ERR_BAD_ARGUMENT.